When the delay is saved, the check that refuses to touch a non-regular file at the ini path runs before the writers' lock is taken. Another writer can replace the file between that check and the write. The check should run while the lock is held, so nothing can change the file in between.

Right now saveDelay first asks QFile::exists and QFileInfo::isFile on sIniPath and returns if something other than a regular file sits there. Only after that does it take the QLockFile on sIniPath plus ".lock". Further down it calls QFile::exists a second time to decide whether to read the old content. So there are two separate looks at the path, the first of them outside the lock. The toolkit takes the same lock when it writes, and it could swap or create the file in that window. Then the regular-file check would be stale.

I'll take the lock first, then do the type check inside it. I'll also keep that single exists result and reuse it for the later read of the old content instead of asking again, so both decisions see the same state. If the lock fails, we still return silently as before. A test should put a directory or a pipe at the path and confirm that saveDelay leaves it untouched and does not block.